The slab punching check gets two things wrong. A rectangular column's aspect ratio βs is taken as section height over section width. If the user types the short side into the first box, βs drops below 2 and η becomes too favourable. The critical perimeter Um is also always the full loop around the column, even for edge (边柱) and corner (角柱) columns, where the slab stops at the column's outer faces. Both errors overstate capacity, so unsafe slabs can pass. The check should give the same result whichever box holds each side. It should use the truncated perimeter at edges and corners, for rectangular and circular columns, and the report should print the sides and Um as actually used.

Today CalBetaS divides m_dSectionHeight by m_dSectionWidth and raises anything below 2 to 2. A 400 × 1000 column entered short side first therefore gets βs = 2 instead of 2.5. CalUm always returns 2(a+ho)+2(b+ho) for a rectangle and π(d+ho) for a circle, whatever m_strPillarForceType says. The report prints a and b exactly as typed. The existing corner test case shows how far off this is: it expects Um 3520 and η = 0.5 + 20·180/(4·3520), which is the full loop at a corner column.

For the sides, I would rather not reject or swap the input. I'll read a long side and a short side through small helpers, GetLongSide and GetShortSide, and use them everywhere a and b appear: βs, Um, the reaction-force area line, and the geometry block of the report. That way the labels 长边/短边 in the report stay true. The same ordering problem appears in the local-pressure check's 四边矩形 base, where the extension has to be by the short side, so that check gets the same treatment.

For Um I'll follow 7.7.1, with the section at ho/2 and the free edges at the column's outer faces. A corner column gives a + b + ho. An edge column's free edge could run along either side. Of a + 2b + 2ho and 2a + b + 2ho, the long side along the edge gives the smaller value, so I take that one, and the report says so. For a circle I remove the arcs beyond each free edge, each 2θ wide, with θ = arccos(d/(d+ho)). The edge case is awkward at a corner. Once θ passes π/4 the two cut arcs overlap, and the cut becomes π/2 + 2θ rather than 4θ. I need one corner test on each side of that threshold. d 400 with ho 180 gives θ ≈ 0.8098 > π/4, and d 600 with ho 200 gives θ ≈ 0.7227 < π/4.

A smaller Um also changes η2 through αs·ho/(4Um), and at a corner it now hits the 0.88 cap. The corner check case moves to Um 1580 and η 0.88, still failing. I'll add a "sides typed short first" case where the old code would have passed and the new one fails, 558.13 against 600. In the factor table, {400, 1000, …} now expects βs 2.5.

There is a second gap in the reinforced path. When the section limit itself is exceeded, heavy stirrups must not rescue the verdict. I'll factor the limit comparison into IsSectionFit so the punching verdict can probably reuse it. A test with 20000 mm² of stirrups and Fl 628 just over 627.026 should still read as failing on both counts.

The tests should pin down Um and capacity per position in a table. It needs a 600 × 400 rectangle at edge, corner and inner, plus the edge case with the sides swapped, which must give the same 1920. It also needs the circular edge, both corner branches, and the inner circle at π·580. For the reports, I'll add an edge column typed 400/600 with h 1400, so the printed a/b order, the edge Um line and an interpolated βh of 0.950 are all checked. The βh text probably needs three decimals between 800 and 2000.